Byte strings reach Qt widgets through several separately written conversions, such as local helpers in each page and ad hoc `QString::fromUtf8` calls, and these may not agree on non-UTF-8 or embedded-NUL input. The name filter page should show masks exactly as every other dialog shows the same bytes.

Today `NameFilterPage` keeps its own file-local `shown()`, which calls `QString::fromUtf8` with an explicit length. It uses it in `updateValues` for the exclude and include masks and in `setText`. Other UI files carry near-copies. The folder page has another `shown()`. The options dialog has `displayed()` built on `QFile::decodeName`. Elsewhere there are bare `fromUtf8(c_str())` calls that stop at the first NUL. The behaviour therefore drifts from file to file. I want one shared `QtText` in `ui/qt_text.h`, with `TextBytes` as the reverse, and every site routed through it. I prefer that to keeping per-file helpers in step, since that is exactly how they diverged.

Here I drop `shown()` and call `QtText` in its three places. I still need to check that the header is reachable from this file. The reverse path stays on the local `bytesOf`. The options dialog's `pathOf` compares the converted stored bytes against the box text, so `QtText` has to stay deterministic for that round trip. A test should set a mask with non-ASCII text and check that the edit shows it and that it reads back as the same bytes.